Several source files no longer match the project's formatting style. Many statements run past the agreed line length, some one-line function bodies and one-line case labels sit on the same line as their header, and one access specifier is not indented the way the formatter wants. This makes side-by-side review and diffs harder to read, and any formatting check on these files fails. Please reformat the affected code, including the neighbour-worker and prescale file, so it conforms to the configured style, without changing behaviour.

The neighbour-worker file holds helpers like overlayDue, startPrescale, finishPrescale, idleClearDue, neighbourJob with its local lambda at, restartWorker, anyWorkerRunning and idleWatcherRound. Their logic is fine; the problem is purely layout. Several return statements chain three or four conditions on one long line, two function signatures carry all their parameters on one line, the lambda in neighbourJob fits its whole body on the declaration line, and restartWorker is a one-line function with its body in braces on the same line. Most of these lines run past the column limit the project's formatter enforces, probably because they were written before the limit was tightened or without running the formatter.

The input, window and benchmark files have the same symptoms: long applyZoom and invalidate calls, long ternaries in onWheel, case labels in onMouseButton that put the call and the return on the label line, a one-line since helper, and a printf whose format string alone overflows the line. The benchmark's FirstPaint class also has its public specifier flush left where the style expects a small indent. I want to bring all of them into line in one pass so the whole tree formats cleanly, rather than leaving some files to fail the check later.

I could hand-wrap each line, but the sensible route is to let the configured formatter do it and then read the result. That keeps the breaks consistent: boolean chains break after an && or || operator and continue aligned under the first operand, parameter lists continue aligned under the opening parenthesis, long if statements drop their single statement onto the next line without adding braces, and ternaries break before the colon. Hand edits would drift from what the tool produces and the next run would undo them.

The point I must be careful about is that nothing changes in meaning. Each reflowed expression keeps the same operands in the same order and the same operators; idleClearDue still compares the elapsed time against bufferTimeout with a strict greater-than and requires both neighbours ready; anyWorkerRunning still ORs the four workers; the at lambda still indexes paths through stepIndex. The printf format string gets split into two adjacent literals, which the compiler concatenates, so the output text stays identical as long as the split keeps the space before "start". I also notice overlayDue here tests the display size with greater than zero while the input and window files test greater than or equal to one; for integer sizes those agree, and this is not the place to unify them, so I leave each as written.

No other code needs to change: no signatures, names or call sites move, and headers stay untouched as far as these edits go. If the formatter configuration itself needs adjusting to produce this layout, that still needs a look, but the output suggests the existing configuration is simply being applied.

For verification, the build should compile as before and the existing tests should pass unchanged, since behaviour is identical. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference, so that the line-length and layout rules stay pinned down going forward. A quick run of the benchmark to confirm its printed line is unchanged would cover the one string that gets split.